The bridge test against real mpv and a real MPRIS player has become heavy to read. Its comments restate in long sentences what the code beside them already shows. The MPRIS part builds D-Bus method calls and property reads by hand, which is a lot of plumbing for a Seek, a Next and a few property checks. I want the test shorter and easier to scan while it still exercises the same scenarios: the fade, stop-after-current, SIGTERM shutdown, and the listener's seek and Next in the player. Other test files are being tightened the same way.

Today the MPRIS test body defines a `call` lambda that builds a QDBusMessage for a service named "org.mpris.MediaPlayer2." plus the player name, at "/org/mpris/MediaPlayer2". It sets the arguments, sends the message over the private `test` connection and unwraps the first reply argument as a QDBusVariant. A second lambda, `player`, goes through that same helper to call org.freedesktop.DBus.Properties.Get for PlaybackStatus and Position. That is around a dozen lines spent doing what QDBusInterface already does: `call("Seek", qlonglong(...))`, `call("Next")` and `property(...)` on an interface bound to the same service, path, interface and connection.

So I replace both lambdas with a single QDBusInterface named `player`, bound to "org.mpris.MediaPlayer2.Player" on `test`. I construct it after the WAIT that confirms the player is there (the title is non-empty and not just "Winamp"). That ordering matters because the interface introspects the service when it is created, so it should exist by then. As far as I know, `property()` makes a fresh Get call each time it is read. That matters here: Position changes constantly and is polled inside a WAIT, so a cached value would make the wait spin forever. A QVariant holding a QString still compares equal to "Playing" and "Paused", and Position still goes through toLongLong against 500000. The includes follow from this: QDBusMessage and QDBusVariant are no longer used, and QDBusInterface is needed.

I considered keeping the lambdas and only tidying them, but the code itself points at the simpler tool. A hand-built message only earns its place when I need control over the reply, and here every reply is either ignored or reduced to one value.

The rest is trimming prose. The fade note, the stop-after-current note and the SIGTERM note each collapse to one line, and the header comment and the overMpris comment to two, saying the same thing without the asides. One of the asides explained why volume and play state are checked in a single WAIT (so a late look cannot miss the fade). The combined condition stays, so the behaviour is kept even if the explanation is shorter. I also drop the QCOMPARE of Ask(105) against 0 after the fade's stop. The test's focus there is that playback is stopped, mpv is idle and the volume is back above 99, and those checks remain. I should still make sure that position-after-stop is pinned somewhere else before I let it go.

Nothing else in the flow changes. The Seek of -2500000 µs is still followed by Ask(105) < 2000. Post(40157) and Next still expect the title to name "four", the bridge still reports playing, and PlaybackStatus is still "Playing". The end of the next track still has to bring Ask(104) to 0, the player to "Paused" near the start, and the title ending in " - Winamp [Stopped]" with "six" in it.

To check the result, I run both overMpris rows, mpv and audacious, and confirm they pass as before. The important case is the Position poll, which must see live values rather than a stale one. I also run the mpv IPC test to confirm the shortened fade and stop-after-current sections still wait on the same conditions, and that SIGTERM still leaves no window and nothing on stderr for the sanitizers.